The play list edit dialog treats a failed library read as if there were nothing to read. If the database engine fails partway through reading a play list, the dialog opens showing only the songs read before the failure. Saving then quietly truncates the list. The same thing happens in two other places. A failed search shows a partial or empty set of picks. A printed report can leave out songs while still looking like the whole list. Any of these failures should be reported to the user. Nothing partial should be offered for editing or printing.

Today, OnInitDialog opens the play list with OpenPlaylistSongs and loops while NextPlaylistSong is truthy. It then loads each id through LoadSongById and inserts a row only for songs that load. None of these steps separates "no more rows" or "no such song" from "the engine failed". The library layer now returns a negative value for a failed read; the retry test pins NextPlaylistSong, GetSongDetail and similar calls to negative results with the engine's error code. A negative result is truthy, though, so the old while loop would carry on after a failure. LoadSongById probably treats any non-positive result as "skip". In the end the dialog shows part of a list, and saving writes that part back.

I'll move the loading into its own method, LoadPlaylistRows, which returns false when the library can't be read. The read status starts at 1 if the open succeeded and -1 if it didn't. It then carries the result of each NextPlaylistSong, and the loop stops on anything that isn't positive. ClosePlaylistSongs is still called every time. Any negative result ends the load as a failure. For each id I build a tSong and attach it, then call LoadById myself instead of going through LoadSongById, because only that call shows tSong::kLibraryUnreadable. An unreadable song fails the whole load. A song that is simply missing, or fails to attach, is still skipped, as before. When the load fails, OnInitDialog calls SayLibraryUnreadable, naming the play list, and ends the dialog with IDCANCEL, so no half list can be edited. I could show what was read and add a warning, but the dialog's whole job is to save the list back, so refusing is the only choice that can't destroy data.

OnFind needs the same distinction. It currently breaks out when NextSong returns less than 1, so a failed read looks like the end of the results. I'll keep NextSong's value and record whether it was negative. A failed open also counts as unreadable. If the read was unreadable, I clear the picks that were already added and report "The songs found". The pick count and focus handling still run afterwards, so the count shows zero and doesn't suggest a complete search. This follows what the search dialog's FillFromQuery does.

OnPrintReport reloads each row's song by id. Today a failed load just drops that song from the report, and the printout looks complete. It now uses LoadById directly. On kLibraryUnreadable it reports and returns before WriteAndShowReport. Songs that are merely missing are still skipped.

Edge cases: if the open itself fails, the read status starts at -1, so the loop never runs and the failure is reported. A play list that is legitimately empty gives an open that succeeds and a NextPlaylistSong of 0, which is not an error. A new play list skips loading completely. SayLibraryUnreadable is taken from the shared LibraryUnreadable header, which the other edit dialog now includes. This file probably needs the same include, if it doesn't get it indirectly; that still needs a look. The LoadPlaylistRows declaration has to be added to the dialog's header.

The database-level behaviour is pinned by the retry test. At dialog level, a test would inject a failure in NextPlaylistSong or GetSongDetail and then check three things. The edit dialog should cancel without rows. The picks should end up empty after an unreadable search. No report should be written when a row's song can't be read.